When the tool is running from a terminal and gets Ctrl+C or SIGTERM, it is killed straight away. A recording in progress is then left without its index. An interrupt or terminate signal should end the run the same orderly way that closing the main window does.

Right now Run creates the QApplication, calls InitInstance, enters app.exec(), and then calls ExitInstance. Only a normal return from the event loop, such as closing the window, reaches the teardown where the recording gets its index written. SIGINT and SIGTERM keep their default action, so the process dies inside exec() and never reaches ExitInstance. Calling quit or doing cleanup from inside a signal handler isn't async-signal-safe. So I'll use the self-pipe pattern: a small RAII helper in core/services, ky::StopSignals, installs the handlers for the lifetime of Run and exposes a readable fd. A QSocketNotifier on that fd, connected to QCoreApplication::quit, turns the signal into an ordinary event-loop exit. From there it follows the same ExitInstance path as closing the window.

The helper has to restore the previous handlers in its destructor. The notifier is created after it and so is destroyed before it. A test should check that raising SIGTERM during exec() makes exec() return and that ExitInstance still runs. It should also check that the fd becomes readable after the signal. I still need to confirm that a signal arriving before exec() starts is kept in the pipe until the loop runs.